A favourite tag with a very long name, or one containing line breaks, makes its sidebar row in the Favorites section wrap or grow. That distorts the sidebar. Each favourite should stay on a single line however long or odd its name is, so the list stays tidy and usable.

Right now SidebarView::rebuildFavorites clears the Favorites section and calls makeRow for each of m_tagState->favoriteTags(), passing tag.name straight through as the row text. A name can be thousands of characters long or contain \n, \r\n, \r, U+2028, U+2029, \v or \t. When it does, the row text can span several lines or widen the sidebar. The content view's header has the same problem for the same names, and there the intent is that the header keeps one line. I want the sidebar rows to follow the same rule.

I'll use ElidedLabel::singleLine from views/ElidedLabel.h for the display text, so the sidebar and the header share one notion of single-line text. I probably shouldn't patch makeRow itself, because other callers may not want this. Only the displayed text changes. The ListType::tagScoped(tag) passed for navigation still carries the full Tag, so selecting a favourite still reaches the right tag. A test should probably check that a favourite with a long or multi-line name keeps the height of a short one.